A file's event is dropped whenever that file is already waiting to be scanned, whichever user's turn it waits in. Because the queue serves users in turns, one user's event can end up waiting behind another user's turn, root's included, and that turn may come much later. Each user's event should wait in that user's own turn, while repeated events from one user still merge into one entry. A write closed during a scan should be queued again in each writer's turn. Separately, ignore marks on clean files should no longer keep every such file's inode in memory without limit.

Today `m_pending` only records that a device and inode pair is waiting. `Fan_EventQueuesScanTarget` returns false as soon as `m_pending.count(key)` is non-zero, so an open by bob of a file already queued for alice is dropped as "already waiting". Bob's event then waits for alice's turn. `m_writtenWhileScanned` also keeps a single target per file, so when two users write during one scan, the later write overwrites the earlier one. When the scan ends, `Fan_EndScanTarget` requeues only that one target, in the last writer's turn, and only if nothing is pending for the file at all.

The cause is that the pending record ignores whose turn an entry sits in. I'll make `m_pending` map each key to a small vector of uids and add `PendingFor`, `AddPending` and `ErasePending` helpers that work under `m_pendingLock`. An event is then dropped only if it is pending in its own user's turn. I considered two alternatives. One is to always queue a fresh entry per event. That breaks the merging of one user's repeated opens, which is what keeps the queue short. The other is to keep a plain set and move the existing entry into the earlier turn, but the message queue has no such operation. A per-key vector is cheap, because only a few users touch one file at once, so a linear `std::find` is fine.

`m_writtenWhileScanned` becomes a vector of targets per key, holding one per uid, with a later event from the same user replacing that user's earlier one. When the last scan of the file ends, each kept target is requeued unless `PendingFor` that uid is already true. The requeue happens outside the lock, and targets that are not put (a failed put, or scanning stopped) close their descriptors there. `m_lastNames` for the file is dropped only when nothing is requeued and nothing is pending in any turn. Likewise, a failed put in `Fan_PutScanTarget` erases the name only if the file is neither scanning nor pending for someone else. `Fan_ClearScanTarget`'s local `gone` map has to follow the new vector type.

`Fan_TakeScanTarget` must know which turn the worker took the entry from, so it gains a uid and erases only that uid's pending entry. The worker's `ScanOne` and the real-time test tool pass `target.nUid`. The path-based take and end overloads go away, since a path carries no turn. `Fan_AddScanTarget` and `Fan_DeleteScanTarget` `lstat` the path themselves and stand for the file's owner via `st_uid`. `Fan_QueueScanTarget` checks pending in the owner's turn. `Fan_CheckScanTarget` deliberately still reports the file as found if it waits in anybody's turn. I'll add `Fan_OfferEventTarget`, which combines the check and the put and returns 1 when the event merges or is kept, so `ReadEvents` and tests share one path. The header comments need updating to match.

Separately, the ignore mark for clean files pins each inode, and there is no limit on how many clean files get one. Adding FAN_MARK_EVICTABLE to `kIgnoreFlags` lets the kernel evict such inodes. The cost is only that an evicted file loses its mark and is scanned again at its next open. Whether every target kernel accepts this flag probably needs a look.

A test should pin these behaviours down. Alice's open queues in her turn. Bob's closed write queues in his own turn rather than merging into hers. Repeated events from each of them merge. Root's read gets its own entry, so each uid ends with exactly one. Also, once alice's entry is taken, her next open is left to the running scan. Bob's two writes during the scan yield one kept entry, and after `Fan_EndScanTarget` that entry lands in bob's turn and not alice's.